The reference coder used by the tests has two gaps. It can check a sector only as Mode 2 Form 1, at a known address, so Mode 1 sectors, Form 2 sectors and sectors whose header should be taken as stored cannot be judged. It also cannot compute P and Q over a sector as it stands. The real coder is gaining that ability, in two orders: Q over the new P, or Q over the P the sector already holds. Tests need a reference for both orders and a checker that works for any sector kind.

Today `write_parity` walks the codewords in index order. The P codewords, below 86, come first and the Q codewords after, so Q is always taken over the freshly written P. That is right for a rebuilt sector. The real coder, though, is gaining a `q_covers::stored_p` choice, which computes Q first, over the P bytes the sector holds, so that a fault in P also shows up in Q. The reference has no way to produce that result, so there is nothing to compare the real coder against.

The smallest fix is an optional `q_first` flag on `write_parity` that only changes the order of the walk. With the flag set, codeword `n` becomes `(i + 86) % codewords`, which visits the Q codewords first and then wraps round to the P ones. Each codeword still uses the same `sums` and the same division by 1 + alpha. A second walk or a separate Q-only routine would repeat that arithmetic, so reordering is better. On top of it I add a reference `encode_L2_PQ` that mirrors the real `encode_pq`: it saves bytes 12..15, zeroes them if `zero_header` is set, writes parity, and puts the header back. Everything else in the sector is left as it is. The test image builder calls it for its "hdrparity" change. The real API takes an enum where this takes a bool, so the callers have to map between the two.

The checker is the bigger part. `check_mode2_form1` rebuilds the sector with `encode_L2(s, MODE_2, address)` and the EDC at 2072. That needs an address, and it bakes in Mode 2. I am turning it into a general `check_layout`. It takes the expected mode, the EDC position, and an optional address. It refills the sync bytes and writes a header only when an address is given. Without one, the stored header bytes stay and are compared against themselves. The EDC runs from byte 0 for Mode 1 and from 16 for Mode 2. The 16-byte comparison and the "sync or header" / "EDC" messages stay as they are. Mode 2 then zeroes the header before the syndrome check, and Mode 1 keeps it, which matches how each mode's parity is computed. `check_mode2_form1` becomes a thin wrapper with mode 2 and position 2072, so its callers see no change.

A new `check_sector` picks the layout from the sector itself, through `edc_place`. A mode byte of 1 at offset 15 means the EDC is at 2064. Otherwise the Form 2 bit 0x20 in the submode byte at 18 means 2348, and anything else means 2072. Form 2 has no P or Q, so once its EDC matches the check returns an empty string. Any mode byte other than 1, including the 0 of an unwritten sector, is treated as Mode 2. That seems acceptable for a test reference, but I will note it. Only the first submode copy, at 18, is consulted. The image builder's encode change sets both copies, so that should be enough.

One edge worth keeping in mind: when a header is written from an address, a Mode 2 sector gets mode byte 2. If the stored mode byte disagrees, the header comparison catches it, even for a Form 2 sector whose EDC would otherwise pass.

Tests should pin several things. Mode 1, Form 1 and Form 2 sectors encoded by the reference at a given base address should pass `check_sector`, both with and without an address. A flipped byte in the header, EDC, P or Q should give the matching message. The real `encode_L2_PQ` should match the reference byte for byte under both orders, with and without a zero header. With Q computed over the stored P, a corrupted P should change Q as well, and with new P it should not.